The window's "Make" button and the command-line tune command each assemble the tuning search on their own. The window also keeps the background search's bookkeeping inline: the cancel flag, the future and its watcher, and the run counter. So the two front ends can drift apart in what they search for, and the window code is hard to follow and to test. The same controls should always produce the same search in both places. Cancelling, stale progress and failed searches should behave as they do today, and the window should only show progress and results.

Today startMaking builds a TuningRequest by hand. It takes notesToSave, the model's fixed notes, makeFixedPositions, makeSubIntervalsPattern, makeCutoffValue and isUnweightedSearch on the weight combo's text. It then starts a QtConcurrent task on the global pool. That task posts progress back to the window, and it drops any report whose run no longer matches makingRun or that arrives after cancelationRequest is set. runTune builds its own request from makeNotesIntervalsPattern, makeCutoff and the dial options. There are two recipes for one thing, and I need to check that makeSubIntervalsPattern and makeCutoffValue really agree with the pattern and cutoff the command line computes. The window also owns cancelationRequest, makingFuture, makingWatcher and makingRun, so every slot has to reason about threads.

I'll put one makeTuningRequest next to makeTuning. It takes a small settings value (notes, weight function name, dial and dial maximum) and the model. runTune can then call it with its options, and the window can fill the same value from its controls through currentTuningSettings. I'm passing plain settings rather than letting the builder read widgets, because the command line has no widgets. When the notes are empty, the builder uses every note in the model's range. notesToSave already returns every table note when nothing is selected, so the window should behave as before.

The threading moves into a QObject job owned by the window. It has start, cancel (which returns whether anything was running), stop (set the flag and wait), a progressed signal and a finished signal carrying the result. I could keep the future in the window and only factor out the request. But the run counter, the cancel flag and the stale-progress filter belong together, and as a separate object they can be tested without a window. The progress bar then connects straight to setValue. The "bar only moves on" rule that used to take the max of the bar's value becomes a highest-parts counter in the job, reset to zero on each start, while the window still zeroes the bar itself before starting.

Several edge cases have to hold. Pressing Make while a search runs still clicks cancel and re-queues startMaking. The job's task-ended handler ignores a cancelled or unfinished future, so a cancelled result is never shown. An exception in the search is caught and becomes an empty vector. takeTuning's empty optional also maps to an empty vector, and the window treats any empty result as "The tuning could not be made." The window's destructor must still guarantee that the task has returned before any member goes, so it calls job->stop(). The job's own destructor stops too, because queued reports target the job.

Beyond this file, the header swaps the three members and the counter for a TuningJob pointer, forward-declares TuningSettings, gives makingTuningFinished a result parameter, and drops the QFuture includes. The constructor creates the job and initialiseMakeCancelButtons rewires the signals. While I'm in the header, the changeDatabase and makeNumberText declarations look stale; I need to confirm nothing defines or uses them before deleting them.

Tests should pin several things. makeTuningRequest should give the same pattern, fixed positions, cutoff and unweighted flag that runTune built before, and it should fall back to the whole range when no notes are given. For the job: cancel returns false when idle and true while running. No finished signal comes after a cancel. progressed never goes down and never carries reports from an earlier run. stop returns only once the task has ended.